Two test files each carry their own copy of the sample Moscow selection rectangle and of the eight piece names it splits into, listed in the order the transport requests them. If the sample area or the request order ever changes, both copies have to be edited by hand and can quietly drift apart. The sample fixture should be defined once and shared by both tests.

This test file defines `moscow` as a literal QRectF (37.5852, 55.8228, with a negative height down to 55.8062). It also spells out `moscowPieces`, the eight bbox names ordered column by column from east to west and north to south. Another test defines the same rectangle and the same eight strings as `requestOrder`. The tests already have shared OsmApiPieces support code, for example `pieceName` for turning a request's bbox into a name. So the natural home for the sample is there: a function returning the area and another returning the request order. Functions rather than global constants avoid static-initialisation order problems across translation units, because `moscow` and `moscowPieces` are themselves namespace-scope statics initialised from them.

Here I include the OsmApiPieces header and point both constants at the shared functions. The values must be copied exactly, including the negative height, since the tests depend on the grid that the rectangle produces. I leave `northEast`, `northEastName` and `northEastQuadrants` local, because only this file uses them. No new test is needed. The existing tests should pass unchanged, and that shows the shared values match the old literals.